Every cell read from a recordset is formatted into a scratch string and then copied again into the row store. On large results this double copy is wasted work. Cells should be written straight into the store, and the caller should still get back the stored text, for example to compare it with the exact text.

Today RowStore only takes finished text. AddText writes the varint header (length times two) through AddHeader and then appends the bytes, and AddNull writes the null header. Because the header comes before the text and encodes its length, the caller has to know the whole text first. That is why ReadRowInto formats into `cell` and hands it over. I want a templated entry point that reserves one header byte in `row_` and lets a callback append directly to `row_`. A non-inline FinishCell then patches the header. Formatting twice just to learn the length would cost more than the copy. Most cells are short: a length up to 63 keeps the header under 0x80, so it fits the reserved byte. Longer cells need the text shifted to make room for the wider header, and I accept that rare cost.

The callback returns false for NULL. FinishCell then cuts `row_` back to the reserved byte and writes header 1. The returned Cell is a view into `row_`, so it is valid only until the store changes. The callback must only append. The test should cover the varint boundaries: lengths 63/64 and 8191/8192, a multi-megabyte cell, an empty cell versus a NULL, and mixing with AddText and AddNull across several rows. It should check both the returned Cell and what is read back afterwards.